The JSON unit currently holds both the strict reader and the fast validity check built on simdjson, so anything that parses JSON carries the simdjson dependency and the per-thread parser state even when it never checks validity. I want the validity check to live in its own unit, with this one left as the reader and writer only. The reader's rule for turning number text into a double must also be usable outside the reader. Then a check elsewhere can give the same verdict on huge or tiny numbers: reject magnitudes beyond the largest double, and read too-small ones as a zero of their sign.

Right now this file does two jobs. The reader parses iteratively and is the authority on acceptance and error text. `is_valid` runs simdjson first, using a thread_local `dom::parser` and a padded buffer for documents up to `kKeptParserBytes` and a one-off parser above that. It maps simdjson's error codes into refusals the reader shares (tape, string, escape, UTF-8, atom, empty) and sends everything else, such as numbers, depth and capacity, to `reader_accepts`. That is why this file needs `<simdjson.h>`, `<memory>` and `<new>`, and it is the only reason it knows about padding and parser allocation.

The header comment will now say the tree-less validity check lives in json_validate.cpp. I am moving `is_valid` out entirely, along with `kKeptParserBytes` and the includes that only served it. `is_valid_stop_early` stays here because it is just `reader_accepts`. `kMaxDepth` was passed to simdjson in the moved code; the reader probably still uses it, but I need to confirm it stays declared where the new unit can reach it.

The harder part is numbers. Any checker outside the reader has to agree with it on which numbers are out of range. That logic sits inline in the reader's number path: `from_chars`, then on `result_out_of_range` a call to `decimal_overflows` to tell overflow from underflow, a signed zero on underflow, and a failure on a parse error, a trailing remainder or a non-finite result. I could duplicate that block in the new unit, but two copies of an out-of-range rule will drift. Instead I am lifting it into a free `read_double(std::string_view, double&)`, declared in the header next to `decimal_overflows`. The reader's fast path, where no exponent and fewer than 309 integer digits return true early, stays in the reader because it is a shortcut, not a rule.

One detail changes in the extraction. The inline version picked the sign of the underflow zero from the reader's `negative` flag, which the free function does not have. So it reads the sign from the text itself: a leading '-' gives -0.0, anything else gives 0.0, and an empty view guards the front() access. Text from the reader always starts with '-' or a digit, so the result is the same. Otherwise the function returns false exactly where the old code failed: when `decimal_overflows` says the number is too large, when `from_chars` reports another error, when it stops before the end, or when the result is not finite. The reader maps false to `Reason::NumberOutOfRange` at `start`, as before.

Outside this file, the build has to compile json_validate.cpp and link simdjson there instead of here. If the new unit keeps simdjson's prefilter, its default branch will still need a reader-equivalent fallback, and it should use `read_double` for numbers so the two cannot diverge. I still need to check whether `<algorithm>` or `<memory>` are used elsewhere in this file before trimming includes further.

Tests should cover the number rule on its own and through `parse`: "1e400" and "-1e400" rejected, "1e-400" read as +0.0 and "-1e-400" as -0.0 (checked with signbit), a 308-digit integer accepted through the fast path, and a 309-digit one going through conversion. Plain values must round-trip, and a trailing-garbage view must return false. Finally, `is_valid`, `is_valid_stop_early` and `parse` must agree on these inputs and on a deeply nested document.